Clicking a menu title on a toolbar counts as a command as soon as its menu opens, so just looking into a menu stops travel. Only an entry actually chosen from the menu should count. Opening a menu and closing it unused should let travel go on.

Right now `fillToolBar` connects each title menu's `aboutToShow` to a lambda. That lambda emits `clicked(instance, key)` for the title and then `menuShown`. Whatever listens to `clicked` therefore treats dropping the menu down as a command, even when the user presses Escape. That is why travel stops. The fix is to stop emitting `clicked` from `aboutToShow` and connect the signal straight to `CommandBars::menuShown`. Then the lambda and its `instance`/`key` captures are no longer needed. `aboutToHide` still goes to `menuClosed`, and the `InstantPopup` setup and the hover fix stay the same. I'll rewrite the comment to say that only a chosen entry is a command.

I still need to check that choosing an entry reports `clicked` by another path, probably the entry action's trigger. Otherwise real choices would go silent. I also need to check that `menuShown`/`menuClosed` listeners do not pause travel themselves. A test should click a title, wait for the menu to open, close it with Escape, and assert that no `clicked` was emitted and travel continued. `chooseFromMenu` should still register the chosen entry as a command.